When a row of the grid is dragged to a new place, the row move does nothing: the current row stays put, and selection marks stay on the old indices. Column moves only fix the focused cell. Marks and the current row should follow rows and columns as they move, so a drag keeps what the user selected.

Today TExtStringGrid::RowMoved is empty, and ColumnMoved only passes on to the mouse handler, which re-selects the moved column. Nothing tells the selection marks where each index went. A drag from `from` to `to` really moves every index in between: the dragged one lands on `to`, and the ones between shift by one back toward `from`. I want that mapping written out once, as a list of From/To pairs sorted by From, in this shared grid header. That way ColsMoved, RowsMoved, the mouse's current-row update, and probably row reordering in the base grid (which looks moves up with lower_bound on From) all use the same list. I prefer this to having each consumer recompute the shift arithmetic.

The step is -1 when moving down and +1 when moving up, and the loop covers min to max inclusive. When from equals to, the result is a single identity move. A test should pin down both directions, that the list is sorted by From, the from==to case, and that the current row follows the drag.